When a list box without keyboard focus gets a new current entry (for example, when it is changed programmatically), the list view behaves as though it had focus. An unfocused list should update its current entry without claiming focus. This matters for focus-dependent behaviour and accessibility.

Today TListBox derives straight from QListWidget, and its currentChanged override passes the call to QListWidget::currentChanged before calling UpdateFirstEntryMark. As I understand the Qt internals, the list view's version adds only one thing to QAbstractItemView's handling of a new current index: a notice that it has the focus. So an unfocused list box reports focus whenever its current entry moves. I plan to put a small base class, TEntryList, between QListWidget and TListBox. Its currentChanged goes through QListWidget's path when hasFocus() is true and skips straight to QAbstractItemView's otherwise. Putting the check in a shared base, not inline in TListBox, lets other entry lists probably use it too.

TListBox's constructor and its currentChanged then call the new base, and the header needs the class declared. Skipping a level in the hierarchy depends on that Qt detail, so the comment points to qtinternals.h. A test should set the current entry of an unfocused list box and check that no focus notice goes out, while scrolling and repainting still happen. It should also confirm that a focused list still sends the notice, and that the first-entry mark updates in both cases.